Sanitize PDF always reports "metadata, embedded files and scripts removed," even when the document had none. It also misses scripts and attachments kept in links, form fields, annotations, outlines and XFA. Sanitizing should remove active and hidden content wherever it sits. The status line and dialog should then name only what was actually found and removed, because users trust that message.

Today App::sanitize calls sanitize_pdf with metadata, attachments and JavaScript turned on and annotations off. It then sets a fixed status text and shows a fixed "Sanitization completed." dialog. sanitize_pdf returns void and only strips a few document-level keys: /Info, the root /Metadata, /EmbeddedFiles, /AF, the /JavaScript name tree, /OpenAction, and /AA on the root and each page. So the message claims removals that may never have happened, and scripts on links, widgets or outlines survive while the user is told they are gone. I am reworking sanitize_pdf to walk every place these things live and to return a SanitizeReport that counts what it removed. The report has empty() and summary() for wording.

In App::sanitize, the report is declared before the BusyWindow scope. It is filled inside the session_.apply lambda and read by both the status text and the info dialog. The empty case gets its own wording, so an unremarkable file is not described as cleaned. The failure path keeps its existing message. Tests should check that a clean file yields an empty report. They should also check that a fixture with scripts and attachments in many places yields accurate counts, and that no paperwren_ temporary files are left beside the document or in the temp directory.